The simulated-modem test code keeps its own copies of small text helpers: quoted-field splitting, strict integer parsing, and a wrap-around-safe time check. Test files also keep their own copies of command counting and waiting for an HTTP result to finish. These copies can drift apart. Each helper should live in one place that every simulator and test uses.

Right now this file's anonymous namespace defines its own `fields` (splits on commas outside quotes and drops the quote characters), `toInt` (strtol that returns the default unless the whole string parses), and `reached` (unsigned difference below 0x80000000). The base modem simulator has the same three in its own anonymous namespace. Several test files likewise carry their own `countCommands` and their own HTTP-wait helpers. I move the three text helpers into a named `simtext` namespace, declared in the shared simulator header and defined once in the simulator source. The default argument for `toInt` moves to the declaration, so the definition must drop it. I keep `after` and the URL helpers local because only this file uses them.

Here I delete the local copies and add using-declarations for the three names, so the call sites stay as they are. If the local copies stayed next to the header declarations, unqualified calls would probably be ambiguous. The existing tests should pass unchanged, since the behaviour does not change.